Opening a long stored record is slow because its samples are read one piece after another on a single thread. The read should be split between two threads. The min/max summaries built while reading must stay correct even when pieces arrive out of order or at the same time.

In OpenStoredRecord, the callback passed to ReadStoredSamples gets the channel's place k and a piece, and hands the piece to summaries[k].Add. MinMaxSummary works out where each piece belongs from a running count, added_, so every piece has to arrive in order. Once the reader shares a channel's chunks with a helper thread, pieces come in no set order, and two can arrive at once. A shared counter would then be wrong, and it would also be a data race.

I'll have the reader pass the index of each piece's first sample. Add then places the piece by that index and keeps no state between calls. Pieces that don't overlap write to different level-0 buckets, so I need no lock in this callback. Passing an offset is better than locking and reordering, which would throw away the cache benefit.

The catch is that every piece has to start on a bucket boundary. Every piece but the last also has to be a whole number of buckets long, so the read chunk size still needs checking for that. Finish stays after the read is done.

Tests should feed the pieces in reverse order and compare the result with a brute-force scan. They should also check that each piece is handed over exactly once, in its right place, and with its samples already read.